When the paths/default_folder setting is empty, the backup and material folder boxes on the Frmbfhf form start out blank, and the backup's design folder is never created. They should instead default to a TMP folder in the user's own home, not a shared folder.

Today the Frmbfhf constructor and command3Click each read ws_.settings.value("paths", "default_folder") directly. With no setting, the constructor's design text is empty. In command3Click, the folder.isEmpty() guard then skips the one-level mkdir, so the user has no usable starting folder. The fallback belongs in one place, so I will add DefaultFolder(ws) next to CzktPath, declared in the same header. It returns the setting when it is set, and otherwise QDir::homePath() + "/TMP". A private folder in the home is a better default than a shared location such as /tmp.

Both call sites in this form switch to the helper, and that keeps the creation rule consistent with the text shown in the box. The home folder exists, so the single-level QDir().mkdir is enough for ~/TMP. The isEmpty guard stays, although the helper should no longer return an empty string. The header says the material folder box also uses this default, so other forms that read the setting directly still need a look. A test should cover two cases: an empty setting gives homePath()/TMP, and an explicit value such as /srv/backups comes back unchanged.